The schema item sources (exception, generator, view, procedure, domain and others) spell out `Varne::Items::` on nearly every helper call, and several lines run well past the width the rest of the code keeps to. This makes the generation and check logic hard to read. Tidy these files so the calls are shorter and the long statements wrap consistently, with no change to the SQL they emit or the checks they run.

In the exception item, `Generate` and `Check` call `Varne::Items::ValueAt`, `IsDropOn`, `CheckModelItemName`, `IsEmptyAt` and `MustBeSpecified` by their full names. The CREATE EXCEPTION statement is one long `Append` chain on a single line. The anonymous namespace that holds `NamePos` and `MessagePos` closes with a bare brace, even though the procedure file's closing brace is already labelled. I'll add a file-local alias, `namespace Items = Varne::Items;`, inside that anonymous namespace, so each file gets the shorthand without leaking anything into other translation units.

A `using namespace` would be shorter still, but it would hide where the helpers come from and could clash with other names. The alias keeps the `Items::` qualifier visible. `Varne::mpExceptions` stays fully qualified because it is not in `Items`. The long `Append` chain gets split one call per line, and the closing brace gets a `// namespace` comment. The generator, view, procedure and domain files get the same treatment so they match. Nothing changes in behaviour: the same strings are appended in the same order, including the "DROP EXCEPTION" prefix when drop is on. A test that compares the generated text before and after is enough to confirm this.